The game's dialog interface can ask yes/no questions and the riichi-kind choice, but it cannot ask the player to type anything. Setting up a game record file needs a way to prompt for a file path with a suggested default. Frontends without an input box must keep working, with every such question treated as cancelled.

Today Dialogs is an abstract interface with pure virtual questions such as AskYesNo and AskOpenRiichi. The new record file code, RecordFile with its path, Test and Append, probably needs a path from the user. Nothing in Dialogs lets a caller ask for text. I'll add an AskText taking a prompt, a title and a preset. It returns an optional string, with nullopt meaning Cancel. That keeps "entered empty text" distinct from "cancelled", which a plain string return would blur. I'm giving it a default body that returns nullopt rather than making it pure virtual. That way existing Dialogs implementations, test fakes included, still compile unchanged and simply behave as if the user always cancels.

The header now needs <optional> and <string>. The parameters are voided to avoid unused warnings. Callers must handle nullopt, probably by leaving the record path empty, which RecordFile treats as no record. Tests should pin down that the default returns nullopt for any input. They should also check that an overriding fake's returned text, including an empty string, reaches the caller.